The test for MultiOrderLeastSquareNoWeight fitting a cubic pixel-to-wavelength curve checks only the constant and linear coefficients. An error in the quadratic or cubic terms could go unnoticed. All four recovered coefficients should be checked against the known cubic, each to a tight relative tolerance.

The test builds x and y from a cubic, fits it with MultiOrderLeastSquareNoWeight at order 3 into c[4], and then asserts c[0] near 340.0 at 1e-9 relative and c[1] near 0.21 at only 1e-7 relative. After that it checks the fitted polynomial at every seventh pixel. c[2] and c[3] are never checked directly. The pointwise check is relative to Cubic(p), so a small error in the high-order terms could be hidden by the large constant term, especially at low pixel indices. The looser tolerance on c[1] is also inconsistent.

I plan to replace the two asserts with a table of expected coefficients {340.0, 0.21, -1.3e-5, 2.0e-10}. The table probably needs to match the coefficients Cubic uses; I should confirm that. I will loop over all four with a uniform tolerance of fabs(expected[k]) * 1e-9. Using fabs matters because c[2] is negative, and a negative tolerance would make EXPECT_NEAR meaningless. Streaming "c" << k labels any failure. The pointwise loop stays as it is.